Scanned pages have no configured destination today. The setup file has keys for results and captures but none for scans, so the scanning code cannot be told where patient scans may be written. Add a "scan directory" setting to the setup file. When it is absent, no folder should be invented, and scanning should be refused rather than writing somewhere unexpected.

Parse in the setup reader maps normalised keys such as "rtfresultdirectory" and "capturedirectory" to fields on TOrvaSettings and adds a trailing delimiter to both. Nothing covers scans, so the new scan job has no settings field to read a target folder from. I add a ScanDirectory field and a "scandirectory" branch that follows the same withTrailingDelimiter pattern. I give it no fallback. CaptureDirectory falls back to ResultDirectory + "capture/", but scans are patient data, and the scan job refuses to run when the directory is empty, so an empty value has to mean "not configured".

The test needs to pin down three things. "Scan Directory" with mixed case and spaces must normalise to the key. A UNC path like \\srv\scans must come back with a trailing backslash. An empty setup text must leave ScanDirectory empty. That last point is the one that matters most, because a later "helpful" default would quietly turn on scanning into a folder nobody chose.